The `vector_add(vector_a, vector_b)` binding has its argument handling split across places. Its parameter names are written out separately for the parameter table and for the error that names a bad argument, so they can drift apart. The rule for how long the sum is (the shorter sequence, or the first operand's length when the second is a number) and the rule that an empty first operand leaves the second unread are both hand-written in two fast paths. I want one source for each, so that calls, keyword names, signatures and error text stay consistent without anyone changing what users see.

Today `vector_add` is exposed from its header as a `Ref`-returning function that takes both operands already matched. Something outside this file, probably the module's method table, does the matching against the names "vector_a" and "vector_b". Inside the file the fallback path passes the literal "vector_a" to `extract_argument`. `OperandsInPlace::result_length` computes `std::min(a.size(), b.size())`, or `a.size()` for a scalar. The buffer path in the other file repeats the same min-or-first-length logic and its own empty-first-operand shortcut. The Tree methods do the same kind of thing with `std::array` name tables, `FunctionDescription` literals and slot arrays.

I'll give each parameter one `Parameter` constant and build the function signature from those constants. The method table entry, the argument matching and the conversion error can then all read the same name. `extract_argument` becomes `Parameter::convert`, so the name can't be misspelled at the call site. The binding file owns its `PyMethodDef` through a fastcall wrapper run inside `call_frame`, and `vector_add` itself moves into the anonymous namespace. The header exports only `vector_add_method` and no longer needs `ref.hpp`. For lengths, I'd rather ask the core arithmetic header through `sum_length`, `broadcast_length` and `reads_second_operand` than keep `std::min` in both the in-place and buffer paths. That way the three paths can't disagree.

The module initialisation has to switch to the exported entry, and the planner header is moving the same way. Those registration sites and the old fastcall extraction helpers still need a look. Tests should pin down several behaviours that must stay the same. Both positional and keyword calls work, and the error for a bad first operand is prefixed "argument 'vector_a'". An empty first operand returns an empty list even when the second operand is junk, on all three paths. A shorter second sequence truncates the result. A scalar second operand yields the first operand's length.